The dialog tests keep restating the same three-line step: a `script.Do` that opens a template's window and compares one control's text with an expected string. In this file that happens for the RS-232C time-out label, the RS-232C summary on the system page, and the LAN delimiter label. The same step recurs in many other test files. The repetition buries what each test is actually checking and invites small drift between copies. I want each of these checks to read as a single line naming the window, the control and the expected text. What the tests verify must not change.

Right now each text check is an inline lambda handed to `script.Do`: a template id, a description string, and `EXPECT_EQ(ControlText(window, id), expected)`. In `RS232COkStoresTheRowsTheTimeoutAndALineFeedForAnUnknownDelimite…` there are two of these, one for `IDC_STATIC_TIMEOUT` ("2s") and one for `IDC_RS232C_SUMMARY`. In `EachApplyOutcomeHasItsNoticeAndIsReported` there is one for `IDC_STATIC_DELIMITER` ("LF"). The shared test-support header is getting an `ExpectText(script, templateId, id, text)` step that does exactly this, so these call sites can use it. That header is also getting a `TapRow` helper, and other test files are being converted the same way.

The helper's step description is generic ("read control N"), so the human wording would be lost. For the two checks that had a meaningful description, I keep it as a trailing comment: "2.5 s shown in whole seconds" and "a delimiter of 0 opens as LF". The summary check needs no comment because the expected text explains itself. I leave the other `script.Do` steps in these tests alone. Those are the numeric-pad steps that also tap a button, and the LAN address check that compares against a per-case `c.address`. They either do more than read text or sit inside a one-liner, so converting them is not the point here.

One detail matters. `ExpectText` captures by value (`[=]`), while the old lambdas captured by reference. For literals this makes no difference. It is safer for per-case values inside loops like the LAN cases, because they no longer depend on the case object outliving the scripted run. The expected strings, the step order and the final `EXPECT_EQ` on `host.comm` must stay the same. The tests should pass unchanged and still fail if a label's text differs.